The command dispatcher only knows the window commands, so menu items for the tree, the list, the memo, the settings sheet, the About box, the intraday chart and the help files do nothing. Their menu states are never marked either. Switching the shown brand also ignores the memo tab, so it keeps showing the old brand's memo. A pending memo edit is then at risk of ending up under the wrong brand. All these areas should respond to their commands. Changing brand should save any pending memo to its own brand and then show the new brand's memo.

Right now kAreas holds one entry, the window area, so FindArea returns nothing for any other Work value. Those commands fall through unhandled and get no menu marks. The other areas now declare their own Execute functions, and all but settings, about and help also a Mark function: tree, list, memo, settings, about, intraday and help. Adding one row per area to the table is the natural fit. That keeps dispatch data-driven instead of growing a switch in ExecuteCommand. The settings sheet, the About box and the help files have no marking function, so their rows pass nullptr for the mark. Whatever reads the mark slot probably already tolerates a null, but that needs checking.

ShowBrand currently sets check_code, the caption, the series and the visible charts, and nothing touches the memo. I want the memo to follow the brand before the caption changes. A pending edit has to be saved to the old brand, and that save may need to ask the user, so ShowBrand and CodeBoxChanged both need a Prompt. That means updating the header, the main window's code-box handler and the tests. For the memo step I'll pull in the lists-area header and call FollowBrandWithMemo there. Tests should pin the order of shell calls for the next-brand walk: the memo view ("Lists.ShowMemo") first, then the caption and the refreshes. Where the caption is no longer the first call, tests should just check that it appears. Code-box tests should pass the prompt and still show no shell calls for lengths other than 4.